The unit tests assert the same behaviour in several places. The debug text format for a report is checked here and again by the tests that run the command-line tool, and other suites repeat checks that the bridge or command tests already make. Any change to that output, or to frame handling or display selection, means editing several expectations that say the same thing. I want each behaviour pinned by one test only, so the suites stay short and a change breaks a single, obvious test. Behaviour itself should not change.

Here the `DebugText.Format` test calls `debugTextForReport` with no decoder, with a null pointer and zero length, and with a 10000-byte report holding two contacts. It checks the byte dump, the `decoderStatusText` line, the padded ids, kind names, coordinates and markers, and that "continuation" wins over "observed" for the hybrid word. There is also a `DecodeCommand` test named `DebugTextOfReportsAndRecordings`, which probably covers the same text end to end through the tool. I still need to confirm that it exercises the continuation wording and the no-decoder case, since the null, empty-report case may only be checked here. If it is, the unit test adds nothing but a second place to edit. I will drop it. Once nothing in the file uses `DebugText.h`, its include goes too, while the axis-mapping and contact-dictionary tests stay as they are.

The same trimming applies in the other suites, each time leaving the case to the test that owns it. In the assembler tests, the case of a frame that never completes goes, along with the `Frames::flush` helper only it used, and the comment now points to the bridge test. The engine refresh test loses its `mapContact` line. Display selection loses the `targetDisplayBounds` and `display:3` checks. In the pointer test, the test mode "leaving" part goes, and the comment refers to the bridge's test for it.

The describe-command random-bytes loop is the only user of `QRandomGenerator` and of the `crashed` field. With both gone, `CommandRun` can report a crash as an exit code of -1, which keeps that signal without a separate flag. Afterwards the suite should build with no unused includes or helpers. I will check that the remaining tests still pin the debug text format and the frame time-out somewhere.